The fraction question generators each do their own exact fraction arithmetic. Some of it is private helpers in one file, some is inline lambdas, and one comparison uses doubles. I want a single shared set of exact operations, and every generator should compare and combine fractions exactly.

Right now times, dividedBy, plus and minus are private to one generator file, next to mixedValue. makeOrderFractions sorts with its own lambda that cross-multiplies in long long. makeFractionSums decides which fraction is larger by subtracting double quotients, and it builds its unreduced sum and difference with a hand-written combined lambda. So the same arithmetic is written three ways. I move the four operations into this file, just after the anonymous namespace so they are visible outside it, declare them in the header, and add a lessThan comparison. lessThan cross-multiplies through Wide, the same type sameWide already uses, so the products cannot overflow. Its header comment states that it assumes positive denominators.

The results stay unreduced on purpose, because the answer keys match how a pupil works the fractions out. Test that makeFractionSums still gives the same keys as before, including the case where the two fractions are equal (lessThan is then false, so no swap). Also test that the order in makeOrderFractions is unchanged.